Table files (.fcal factory tables, .chem chemical tables) need to be checked more strictly. Today a table can be loaded with values the sensor memory cannot keep: a pixel position of 0, which the memory reads as an empty slot, an out-of-range temperature, IoR@20 or concentration, or an "empty" slot that still carries values. Such a point is lost or changed on the way to the sensor. A chemical name containing control characters is also accepted. Loading should refuse each of these and name the line. A save cut short, for example by a full disk, must report failure and leave the previous file unchanged.

The table parsers, CalFiles::parseFCal and CalFiles::parseChem, check the file's shape: 50 lines, line endings, numbers with spaces or exponents. Beyond that they take whatever numbers they find. The existing case "no leading zero, an exponent" loads a temperature of -.5, and nothing objects. The sensor memory, however, stores a factory pixel position as an unsigned value in millionths and treats 0 as an empty slot. It stores temperature in hundredths, from 0 to 655.35. A point outside those bounds is probably wrapped or dropped when IDChipEncode writes the image. The user thinks the sensor holds the table, and it does not.

I want loading to refuse any point the memory cannot keep and to say which line is at fault. The messages follow the pattern the calibration pages already use when a reading is refused. The pixel position must be above 0 and at most 4294.967295. The temperature must be within 0 .. 655.35. The factory IoR@20 must be within 1.0 .. 1.6 and the chemical IoR@20 within 1.0 .. 1.7. In the cases, an IoR of exactly 1 is refused while 1.59 and 1.69 are taken. The concentration must be within 0 .. 150. A slot whose IoR is 0 but whose other values are not is refused as "an empty slot holds values". I prefer checking at load over clamping during encoding, because clamping would quietly change the user's data. The calibration pages refuse the same points when they are read from the sensor or typed in, so the two paths should share one set of bounds and one wording. It is probably worth checking whether those bounds can come from one place in CalibrationTables.

The old "-.5" case now has to become a valid value that still has no leading zero. ".5e1" works, and it also gives the case the exponent its name promises. The limit cases have to pass both ways. Beyond checking that they load, I want each taken table to go through IDChipEncode and IDChipDecode with format 102 and come back with the same count from CalTable::usedSlots. That catches a bound that is one step too generous.

The chemical name is the first quoted line of a .chem file. It ends up in the record and in the memory image, and a carriage return, tab, NUL or escape sequence in it has no legitimate use. It should be refused with "line 1: the chemical name holds a line break or another control character", while printable names such as "H2O2 35%" still load. The sensor-file loader is getting the same rule per field, so the wording should match.

Saving also needs work. CalFiles::writeFile has to report a short write as a failure, with a message, and must not leave a truncated file in place of the old one. Writing to a temporary file and renaming it only after every byte is written and flushed is the natural way to do this. I will need to check how writeFile is built today.

The tests should pin down several things. A save under a file size limit of 0 and of 1500 bytes, with 3000 bytes to write, returns false with a non-empty error, and reading the file back still yields the original contents. The table of load cases checks the exact messages, whether each table is taken, and the slot counts after encoding and decoding. The control-character cases check that the name is refused and that the message is exact.